The test canvas that records drawing calls ignores rotated text. When a command prints text at an angle, tests cannot check what was written, where, or at what angle. Tests need turned text captured separately from ordinary printed text, keeping its centre and angle.

The base Canvas has a paintTurnedText hook that printTurned calls, and RecordingCanvas has to override it. Today RecordingCanvas records Text ops through paintText, but it has no kind for turned text. I'll add a TurnedText kind and an angle field on Op. The angle is in radians anticlockwise as seen, and (x1, y1) holds the centre, not the top left. The override builds the op with make(), then sets angle and text. I considered reusing Kind::Text with a nonzero angle. That would leak turned labels into texts() and break existing assertions that read printed output in order. So texts() stays as it is, and a separate turnedTexts() collects only TurnedText ops, in order.

Tests should pin down a few things. A turned print yields exactly one TurnedText op with the given centre, angle, text and pen colour. It shows up in turnedTexts() and not in texts(). A zero angle is still recorded as TurnedText. The empty-text early return in printTurned affects only the drawing record, because paintTurnedText is called before that check. So the recording canvas probably still logs an empty turned text, and a test should state that explicitly.